On Linux the first column of every note (mail, schedule, message and approval) cuts its times short. The default column widths were laid out for a narrower Windows font, so a time such as "yyyy/mm/dd hh:nn" no longer fits. That column never shows a tooltip, so the cut text cannot be read at all. When the user has not chosen a width, the time column should be wide enough to show its longest time in full in the grid's font. A width the user has stored must still win, even a narrow one. The other columns should keep their usual widths.

Right now TFusenForm::LoadColWidths reads a width for each column from the settings under the note's objectName() and the column's index. If that value is not positive, it falls back to the default width for that kind of note. It then resizes the header section to the result. The defaults were set for "ＭＳ Ｐゴシック". On a Linux desktop a Japanese sans-serif takes its place and draws wider, so the fixed default for column 0 cuts the time text. The other columns can get away with this because their long texts are readable elsewhere. The time column never shows a tooltip, so whatever falls off the edge is simply lost.

I only want to change how the fallback works for the time column. A stored width must stay exactly as it is. If the user dragged the column narrow and it was saved, that choice holds. So the new branch applies only when the stored width is not positive and the column is the time column. In that case I let Qt measure the contents with resizeColumnToContents. I take the larger of that measurement and the kind's default, so the column never ends up narrower than before. The result then goes through the same resizeSection call as every other column. I add a named TimeColumn constant for 0, with a comment explaining why only this column gets this treatment.

I considered two other approaches. One is to widen the defaults for every kind, but that just hard-codes one Linux font's measurements in place of the Windows ones. The other is to make every column fit its contents. That would let a sixty-character subject push the note far too wide, and those columns can still be read another way. Measuring only column 0 keeps the layout predictable. resizeColumnToContents also accounts for the delegate's margins and the grid line, which I would otherwise have to work out by hand. My understanding is that it only looks at a bounded number of rows, probably 1000, so a long mail list should not make loading slow. I should confirm that against the Qt version we build with.

Order matters here. The measurement only makes sense once the rows are in the model. So LoadColWidths has to run after the list is filled, and I need to check that every ShowXxxList call does it in that order. A schedule that runs over two days has a longer time string than a mail's single timestamp, and it still has to fit in full. An empty grid measures to nearly nothing, and taking the maximum with the default covers that case.

Existing tests that assumed column 0 was exactly 100 will break once the measured width is larger. unfoldingRealNotes computes the expected note width from that number. It should use Grid1->columnWidth(0) in the sum instead, which keeps the test independent of the font.

The new data-driven test covers all four kinds, including a schedule that crosses midnight. Each row gets very long texts in the other columns. For the time column, the test checks that the text's horizontalAdvance in the grid's font, plus a margin on both sides and the grid line, fits within the column width. It also checks that column 1 keeps the kind's width: 120 for mail and message, 200 for schedule and 180 for approval. Finally, with 60 stored for column 0, the test checks that the width comes back as exactly 60.